Today the refusal of a calendar that is both subscribed to and published to only happens when publishing starts. Adding a subscription or setting a publish target with a conflicting URL is not turned away up front. A second subscription to the same URL, or a second publish target, is not turned away either. Users should get a clear reason at the point they add it, before anything is saved.

Right now Publisher::start loops over table->sources and compares each url with the publishing target's url. On a match it finishes with Publisher::bothWaysRefusal. That is the only place the conflict is caught, and it is caught after the configuration is already stored. I want the table itself to answer "may I subscribe to / publish to this URL?" so the dialogs can ask before saving. So the refusal text moves from Publisher into SubscriptionTable as a static bothWaysRefusal, translated under a "Subscriptions" context. I add a sourceAt(url) lookup that Publisher::start reuses instead of its own loop. On top of that come subscribeRefusal and publishRefusal, each returning an empty string when allowed.

On ordering: the both-ways case is checked first in both functions, so it wins over the duplicate messages. Publishing refuses any second target, not just one with the same URL. Subscribing refuses an already-subscribed URL and names the existing subscription's displayName, not the name passed in. URL comparison is exact string equality, so trailing-slash variants slip through. Callers in the add-dialogs still need wiring. Tests should pin each refusal and the empty result.